The registration-failure tests interpose four library calls (OSSEMAPHORE_createMutex, OSSEMAPHORE_Create, OSTASK_CreateWArg and dbHEAP_Alloc) to make one chosen call fail. Each wrapper repeats its boilerplate: it looks up the real function, checks whether it is armed, and picks a result. Each call is also armed by a hand-picked short alias such as "Create" or "CreateWArg" that is not the real symbol name, so the names can drift apart. I want each wrapper to shrink to one line, and each call armed by its real name, with the same failures still covered.

Today each interposed call carries two pieces of machinery. failNow(name) compares the armed name in g_failName with a string and counts down g_failIn. real<F>(name) casts dlsym(RTLD_NEXT, name) to the right pointer type, which each wrapper caches in a function-local static. Each wrapper then spells out its full function-pointer type once more, names the real symbol for dlsym, names a separate alias for failNow, and writes its own ternary. The aliases ("createMutex", "Create", "CreateWArg", "dbHEAP_Alloc") follow no rule. Only dbHEAP_Alloc happens to match its symbol, and the test table has to know which short form each wrapper uses.

The duplication comes from keeping the type, the symbol name and the arming name as three separate things. All three can come from the wrapper itself. The symbol name is __func__, which in these extern "C" functions is the plain C name. The argument types can be deduced from the wrapper's own parameters. So I fold everything into one template, failOr<R>(name, failed, args...). It decides with the same test as before: the armed name matches and the fetch_sub returns 1. If so, it returns the given failure value. Otherwise it builds the pointer type R(*)(A...) from the deduced arguments and calls the next definition. Since A is deduced from parameters that already have the exact declared types, the rebuilt signature matches the real one. That holds only while callers forward parameters and not literals, which is true for all four.

I could keep real<F> and only switch the arming to __func__. That would still leave each wrapper restating its signature, and the signature is the part most likely to go wrong quietly. Deriving it is the better choice.

One behaviour changes on purpose. The lookup is no longer cached in a static; dlsym runs on every non-failing call. For a test shim that only wraps creation and allocation calls, that cost doesn't matter, and it removes the per-wrapper statics. The countdown keeps its meaning. It decrements only on calls whose name matches, and it fires exactly when it passes from 1 to 0. So the nth-call cases, like the second OSSEMAPHORE_Create, behave as before.

The parameter table then has to use the real names: OSSEMAPHORE_createMutex, OSSEMAPHORE_Create (for both the first and second call) and OSTASK_CreateWArg. The dbHEAP_Alloc entry stays as it is. The test-name generator joins the call name and the count. The new names contain only letters and underscores, so the generated names stay valid. I'll also drop the stray blank line before the test's comment block.

The tests must still show the same things. For each failing call, registration returns null and logs the expected line: "no memory for the client record" for the allocation, "Semaphore create failed" for either semaphore call, and "Reader start failed" for the reader. The device must also be left as it was. Running the suite after the rename confirms that each armed name really reaches its wrapper. A name that doesn't match would let the real call through, and registration would succeed, so a wrong name makes its case fail rather than pass silently.